In OuterPlacement::Recheck, the window handle is held as a pointer to const, so detaching the event filter needs a const_cast. The cast is noise and hides what the code does. Recheck should read plainly, with the same placement behaviour as now.

Recheck fetches window_->windowHandle() into a const QWindow* and then reads the handle's geometry, adds the frame margins, and compares the result with Centred(outer.size()). Once the window is where it should be, or corrections_ goes past 3, it stops watching: it removes itself as the handle's event filter and stops recheck_. Removing an event filter is not a const operation, so the code casts away the const it added itself. windowHandle() probably returns a non-const pointer already, so the const qualifier protects nothing. It only forces the cast.

The simplest fix is to declare handle as a plain QWindow* and call removeEventFilter on it directly. The other option, keeping const and isolating the cast, keeps a cast with no purpose. Nothing else in the function depends on the handle being const; the geometry reads work either way. Behaviour does not change, so no new test is needed beyond the existing placement checks still passing.